Listing restore points, peeking at the next redo, listing layout names and forgetting a named layout each open a full store session today. That means they wait for any running icon glide and read the whole store, the layouts and the unsaved counts, none of which they use. These calls should skip that work and return promptly, even while an arrangement is still gliding.

Today the StoreSession constructor takes the lock, calls awaitGlides, then reads the stored desktop, the layouts and the unsaved usage counts. restorePoints, nextRedo, forgetLayout and layoutNames use only history(), namedLayouts() or saveNamedLayouts(), which read or write the files beside the store on their own. So they pay for a glide wait and a full read they never use. I'll add a constructor argument saying what the session reads, defaulting to everything so the arrangement callers stay as they are. The lighter mode still takes the lock, because forgetLayout writes the layouts file and history reads need to be consistent.

In that mode stored() must not return null, so stored_ becomes an empty DesktopProxy. layouts() stays empty. save would then write an empty desktop over the real store, so it throws std::logic_error rather than quietly returning. I'm putting this in the header comment and keeping reads_ as a member. Separately, the kept-history map moves to a shared KeptPerStore helper, and the usage-record comment loses its mention of the mutex. Tests should check three things: a lighter session does not wait for a glide, it still lists history and layouts, and save throws.